When LD-MDL one-by-one attribute selection runs on an attribute that is not a SNP (a coded attribute with 2 values rather than genotype codes), the run should stop with a clear "incorrect format" error naming the offending dimension. Today this refusal is not covered by the exit-message tests.

The refusal tests in ProtocolMessages.RefusalsEndTheRun already pin the exact exit text for things like null pointers in ClassifierTest::selectAttributes. The allele-table path has no such case. Under Ondrel::selOneByOneLDMDL, building an AlleleProbabilityTable for an attribute that does not carry SNP genotype values should end the run. I want a test that pins that behaviour, so the wording and the reported dimension cannot drift without notice. The smallest reproduction is a three-row sample over a two-valued coded attribute "a" plus a three-valued class. I pass an "a" selection to ClassifierTest with a LossFunction and run kNN with LD-MDL selection.

The expected message reads "Error at ClassifierTest::selectAttributes, incorrect format called from AlleleProbabilityTable::AlleleProbabilityTable, dimension is 2". I still need to check that the constructor reports the attribute's value count this way, and that the caller gets passed through as selectAttributes. If it doesn't, the error path there needs adjusting alongside the test. The case goes into the existing expectExits table so it follows the same exit-checking harness as the others.